Market indices stored in TAMUMarket.ini go wrong when two items share a name except for letter case, as with Sake and SAKE. Saving one index overwrites the other's key. Each item needs its own remembered index, while the file keeps its usual case-insensitive rules everywhere else.

Right now IniProfile's setEntry finds an existing key inside a section with sameName. That comparison is case-insensitive, which is the private-profile rule. So when MarketIndices::set writes the index for "SAKE" and a "Sake" line already exists, the "Sake" line is replaced and the other item's index is lost. I don't want to make every key case-sensitive. Other callers rely on the private-profile behaviour, and section matching should stay as it is. So I'm adding a per-entry key case, kept in Entry, defaulting to Qt::CaseInsensitive, and letting writeString take it as an optional argument. Only MarketIndices passes Qt::CaseSensitive. setEntry compares the key with kv->first.compare(e.key, e.keyCase), and writeInteger and everything else keep the default.

Reading probably needs a look as well. If the reader matches keys case-insensitively, both items could still come back with the same value. A test should write Sake and then SAKE and confirm the file has two lines with two values. It should also confirm that a default writeString still replaces a differently cased key.